Every control's Initialize passes its own name to RequirePart and Require as a hand-typed string such as "VX::LNumericUpDown::Initialize". These strings drift out of step when code is renamed or copied, and errors then name the wrong method. Error reports should name the real calling function without anyone having to type it.

Today LNumericUpDown::Initialize declares a local constexpr string, "VX::LNumericUpDown::Initialize", and passes it to the three RequirePart calls for textBox, buttonUp and buttonDown. The other controls (LStatusBar, LTabControl, LSlider, LButton, LMultiColumnListBox and more) repeat their literal at every Require or RequirePart call. Nothing checks these literals against the real function name, so a copied block can report the wrong method in a Runtime Error.

I will use the VX_FUNCTION macro at every call site, since a macro expands to the calling function's name at that spot. A local constant like the one here would still be typed by hand, so it goes away. The macro's output may not be formatted exactly like the old "VX::Class::Method" strings, and I still need to check that. The guidance comment that says Require(result, "VX::LClass::Initialize") should now name VX_FUNCTION. A test should make a required part go missing and check that the error text names the right Initialize method.